The main window's "About..." item and its "Internet" menu entries, one for the product's site and one for the SETI@home project's site, do nothing when clicked. Users expect the about box to open and each entry to open its site in a browser.

The controller header declares handlers for the tray menu's Show and Exit items and for minimise and restore, but nothing for About1, Skyvanesite1 or SETIhomesite1. In the form's command table, Skyvanesite1 and About1 already count as commands, while SETIhomesite1 does not. I add three handlers next to Exit1Click. About1Click asks the Dialogs interface for the about box, which means a new pure virtual ShowAbout there. The two site handlers pass a URL to services_.shell.OpenUrl. The SETI@home address currently sits in the client-path dialog's header, so I move it, together with the product's address, into a shared sites header that both places can include.

I don't report whether a browser actually opened, since the user sees that for themselves. I add SETIhomesite1 to kCommands so the form routes it. Every implementation of Dialogs, including fakes, needs ShowAbout, and I still need to check that. Tests should confirm that About1Click calls ShowAbout exactly once and that each site handler opens the right URL through a fake shell.